The result window's game list cannot be reordered or narrowed. After a long series I cannot sort by a column, and I cannot show only the games one side won, or only draws, or only the games where a given player moved first. The summary tables cannot be selected, so their numbers cannot be copied into a spreadsheet, and there is no way to save the results as CSV. Some windows may also be too big for a 1024 × 768 screen or open partly off it. I want sorting, filtering, copying and CSV export, and every window fitting a small screen.

Today the results view's tables are built with no selection and no focus, so Ctrl+C has nothing to copy. The game list allows a single selection and keeps its model order. The tests for this window cover how the text shows, saving the log and opening a replay from the chosen game. Nothing covers ordering, filtering, copying or export, and nothing checks window sizes. So the tests have to grow with the view.

The main risk in sorting and filtering is the row-to-game mapping. Once the list is sorted, a view row is no longer the game index. The replay button has to open the game the user actually picked. So the first new test sorts column 1 descending with sortByColumn, which is what a header click does. It checks that the top row now reads "Passer" in column 1 and "4" in column 0. It then calls SelectGame(4), clicks Replay, and expects the replay's game spin box to show 5. That pins the mapping through the sort.

Filtering has its own edge case: the chosen game may drop out of view. I want the first listed game to become the selection, not a stale hidden one. With the first-player filter on the striker moving first, three rows remain and SelectedGame() is 0. A winner filter set to draws leaves no rows. That empty list also serves the export check, since export should follow what the filters show, not every game. I would rather filter in the view's own model layer than rebuild the list, so the summary tables stay whole while the list narrows.

For copying, I select the first standings row across four columns and press Ctrl+C. The clipboard should hold tab-separated cells with a trailing newline, in a form a spreadsheet pastes cleanly. The text is "Striker of the northern front\tвсего\t6\t6\n". The test needs QClipboard included.

For export, the file dialog cannot run in a test, so the view takes its file prompt as a replaceable function, AskCsvFile. The test swaps it for a temporary path and presses the export button. The output is read back as UTF-8 and must start with the headline "Серия: сыграно 6 из 6 игр" and a blank line, then a table starting with "Игрок,". It must end with the games header "…Раундов,Причина" and no game rows, because no game passes the filters. The lines end in CRLF, which is what spreadsheet tools expect.

The second test checks size. It shows the result form, its replay window, the help form, the progress form and the new results-list form. For each one it waits until the window is exposed. It requires the larger of minimumSizeHint and minimumSize to stay within 1024 × 768, and it requires the frame geometry to lie inside the screen's available geometry. A size failure reports the window's object name and size, and a placement failure its object name, so every window needs a meaningful objectName. The test file needs the help, progress and results-list headers. Any window whose layouts currently force a larger minimum will need its layout relaxed, which still needs a look across the forms.